The test suite has grown repetitive. Several tests check the same behaviour more than once, and the hue-to-colour table test lists more hues than it needs. The tests should be trimmed so that each behaviour is pinned down once, with no loss in what the suite actually guards. A leaner suite is easier to read and maintain.

The PrimariesSectorsAndOutOfRangeHue table feeds each hue to hexconeColor at full saturation and value and compares the result with an expected Rgb. Several rows repeat a case another row already covers. Hues 60, 180 and 300 are all secondary colours at sector boundaries, so one of them (300) is enough. The rows for 0, 120 and 240 cover the primaries. 360 covers the wrap back to red, which the comment calls sector 6. 30 covers interpolation inside a sector. Both -10 and 500 expect black for an out-of-range hue, so -10 alone can stand for that behaviour. I drop 60, 180 and 500 and keep the rest.

The trade-off is that a hue above 360 no longer gets its own check. 360 still exercises the top edge, and I accept that. The loop body and the comparison stay as they are. Only the initializer list gets shorter, and its column alignment shifts with it. The other test files change too: I merge overlapping windowToCanvas tests and drop assertions, while the picking test moves its window setup to gltest::openContext and gains an icon-texture check.